When the server uses admission (a non-zero admission time-out), a flood of connections that connect and immediately reset or close fills the listening socket's queue. Today every one of them is accepted like a real client: it gets an entry, takes locks and produces an accepted event, and the server takes only a limited number from the queue per pass. The result is that the queue drains more slowly than the flood fills it, and honest joiners wait or time out. Connections that ended without sending a byte should be dropped quietly, and the queue should be emptied fast enough to let real joins through.

Right now AcceptConnection calls AcceptOne up to kAcceptsPerPass times and stops at the first false. AcceptOne accepts the handle and sets the peer address. It then builds an entry and posts EVENT_CONNECTION_ACCEPTED, or posts a failed event. Every connection pays that full cost, including one the client has already reset. Under a connect-and-reset flood, the per-pass cap means each pass handles only a small slice of the queue. Most of that slice is spent on connections that will never say anything. Those connections are then reported and tracked until the admission time-out or the oldest-first closing removes them.

My plan is to check right after accept, before any entry, lock or event exists, whether the stream has already ended with nothing to read. I will add OS::HasStreamEndedUnheard for this. It does a non-blocking one-byte MSG_PEEK recv and retries on interruption. It is true when the recv returns 0 (an orderly close with nothing sent) or fails with ECONNRESET, ECONNABORTED or EPIPE. If the check is true, I close the handle and report nothing. I only do this when m_limits.admissionTimeoutMs > 0. Without admission, the existing behaviour of reporting every connection stays as it is. A connection that sent bytes and then closed still peeks at least one byte, so it is taken and its message gets heard. That matters, because dropping it would lose data.

Discards must not count against kAcceptsPerPass. Otherwise the flood still uses up each pass. So AcceptOne returns a three-way outcome instead of a bool: Taken, Discarded, or None. None covers both an empty queue and a real failure. The loop counts taken and discarded separately. I add a second cap, kDiscardsPerPass = 4096, roughly what a full queue holds, so that one pass cannot spin without end while a flood keeps refilling the queue. The enum lives in the class declaration, and that declaration's comment needs updating to match.

Some edge cases. The peek runs before SetSocketAddress, so the discard path touches nothing except the handle. WouldBlock from the peek means the connection is alive, and it is taken normally. A live client that simply hasn't spoken yet is never discarded.

The test should hold the event queue with a tiny receiveBudgetBytes after the first connection is reported. That way later connections sit in the listening queue. Then it connects a mix of reset and cleanly closed sockets, one socket that sends a frame and then closes, and a live socket. It expects exactly three accepted events: the first, the one that spoke, and the live one. It also expects that no event of any kind mentions the ended ports. Doing this needs a Reset helper on the raw test socket that uses SO_LINGER {1, 0}. The flood test's message should also report each joiner's answer and how long it took, to make failures easier to diagnose.